The hostile message generator only hands out kinds by chance, and the large kind comes up roughly three times in a thousand. So a short burst from the hostile sender may never carry a large message or some other shape. A long burst may also miss one, and the sender then fails with status 1 even though every message was answered with 1. I want every run to send every kind of message at least once, however short it is, with the remaining messages still drawn at random. The exit status should then depend only on the answers.

Today `HostileMessages::next()` does two jobs in one block. It draws a roll from `below(1000)` and then walks a chain of thresholds: under 3 gives a large message, under 250 random bytes, under 350 a payload with no line end, under 700 line soup, under 780 many lines, and anything else a proper event. Each branch builds its payload right there. A caller cannot ask for a particular kind. The hostile sender can only hope every kind turns up, and it keeps per-kind counts to find out afterwards. When the count is at least 1000 and some kind never appeared, it returns 1. Otherwise a short run passes without ever having sent a large message.

I want to split choosing a kind from building the payload. A private `anyKind()` keeps the same roll and thresholds. A public `next(HostileKind)` builds the payload for the kind it is given. The plain `next()` becomes `next(anyKind())`. I prefer this to loosening the sender's check or raising the large share. Raising the share would make large messages less rare, but short runs would still not be certain to include one, and it would change the mix everywhere the generator is used. Looping in the sender until each kind has appeared would make the number of messages unpredictable. Taking the kind as an argument is direct, and the building code hardly changes: each old branch becomes a case in a switch over the kind. I leave out a `default` so the compiler can warn if a kind is added later and not handled. The large case keeps its inner three-way choice and needs its own `break` after it.

The draws in the random path stay in the same order: first the roll, then the payload's own draws. So a given seed still yields the same sequence from `next()` alone. The sender's run for a seed does change, because its first messages now take the forced-kind path, which skips the roll.

In the sender, message `i` for `i` below `kHostileKindCount` comes from `next(static_cast<HostileKind>(i))`, and later messages from `next()`. This depends on the enum values running from 0 up to one less than that count with no gaps. I still need to check the enum's declaration and confirm that the count matches its entries. The sender must also refuse a count smaller than the number of kinds. It returns 2 with a message saying there are fewer messages than kinds, in place of the old `count <= 0` check. The `everyKind` bookkeeping and the `count < 1000` exemption go away. The exit status becomes 0 only when nothing failed and every answer was 1, and the header comment needs to say so. The per-kind printout can stay as information.

In the header I declare the new overload, make `anyKind` private, and put a comment above `next()` saying the kind is drawn at random and a large one is rare. Anything else that runs the sender with a small count, such as an end-to-end script, needs a look to make sure it passes at least the number of kinds.

A test should pin down that `next(kind)` always returns a message whose `kind` matches the request, including `kLarge`, with a payload of at least the large size. It should also show that a sender run with exactly `kHostileKindCount` messages reports one of each kind and exits 0, and that a smaller count exits 2.